A directory entry holding a single whole number is only given its number when the value fits inside the entry itself. When one value is too wide for the entry and is stored elsewhere, such as an 8-byte count in a classic TIFF, the tag reads as having no number and its fallback is used. Such values should be read wherever they live. The unused BigTIFF flag on the directory should also go.

Today `first_directory` sets `entry.number` only when the type is a whole-number type, `count` is 1 and `size <= offset_size`, reading from `entry_at + 4 + offset_size`. That re-derives the inline position by hand, while `entry.values_at` already records where the value bytes are, inline or not. So a single LONG8 or SLONG8 in a classic file, where the offset field is 4 bytes, ends up with no number. I will drop the size test and read from `entry.values_at` with `size` bytes. That covers both cases with one expression, instead of adding an out-of-line branch next to the inline one. I still need to check what `order.number` does when `values_at + size` runs past the end of the buffer, because a hostile file can point there. `directory.big_tiff` is set but apparently no longer read, so it goes from the struct and from here.

In `value_ranges` I am dropping the skip of empty ranges before merging. A zero-length range now either joins the previous merged range when its start falls at or before that range's end, or stands as its own empty entry. Callers of `value_ranges` need a look to make sure they accept that. Tests should pin a count-1 LONG8 in a classic TIFF that resolves to its out-of-line value. Elsewhere, the test helpers now share one `zlib_deflated` that takes a compression level, and `zlib_inflated`, instead of local copies.